Updating a whole site's devices is currently all-or-nothing. The only control is a cap on how many jobs run at once, set apart from the start. We want staged rollouts. One option is a canary device that has to be confirmed before any other device is touched. Another is halting the run once a device fails, so the rest are left alone and each says why. A third is a follow window, in which devices that power on after the start join the batch and get their own verdict. These matter because a bad image should hit one device, not a fleet.

Right now startBatch() takes no arguments. It queues every chosen row, builds an outcome record for each, and starts the jobs. Parallelism is capped separately through setMaxParallelJobs(). The existing session test calls setMaxParallelJobs(2) before startBatch(). It then checks four things: that every device was confirmed, that jobsInFlight peaked at exactly 2, and, from the lab's event log, that it held twelve ftp_login and install_done events and that no more than two devices were ever between ftp_login and install_done at once. That is the only shaping a batch can have, so there is no ordering, no gate on a first device and no stop condition.

I want one start call that takes a policy object carrying maxParallel, canary, order, haltOnFailure, followMs and followMacs. Keeping the parallel cap as a separate setter would split the rollout description across two calls and invite ordering mistakes. The session hands the policy to a rollout object and applies maxParallel when it is above zero. The per-row outcome construction moves into a helper, because follow mode needs to build the same record for a device that joins late. That record should also carry the image digest when it is already known. In follow mode the session starts a single-shot follow timer, and it counts as active even with zero queued jobs. That means the batch image is read up front, and the report has to wait for the timer. shutdown() must stop that timer too. The CLI builds its policy from its options and passes the chosen order. When --follow is set it starts following straight away instead of searching first. Afterwards it lists named MACs that never appeared as not found.

Edge cases I care about are these. First, the canary is the first device named in the order, not the first row; the test makes the third device the canary so row order cannot mask a bug. Second, if the canary fails, the others must never log in to FTP. Each of them reads "Not started: canary <ip> failed", and the halt reason is recorded. Third, with halt-on-failure and one job at a time, devices after the failure read "Not started: halted after <ip> failed". They must still appear in batchOutcomes as failed with NotStarted, so the report stays complete. Fourth, a device that answers while following is added only if it is not already in the batch and the rollout wants it.

The tests move under a Rollout suite. I am pulling the edge-counting logic into mostJobsAtOnce() so it can be reused. I am also adding firstEvent(), which returns the first time of a given event for a device, or 0 when there is none. outdated(n) gives a default scenario with an old build and a short reset. The parallel test now asserts that the lab saw exactly two at once, not merely at most two, and that install_done fired six times.

The canary test runs twice, once passing and once with the canary returning HTTP 500 on install. In the passing run, every other device's first FTP login must come after the canary's reset_end and each must reach "Reset OK". In the failing run, the report counts 0 confirmed and 4 failed. The halt test refuses FTP on the second device and checks the exact progress texts.

The follow test opens with one row, and the second device stays silent for 3000 ms inside an 8000 ms follow. The report must not arrive before roughly 7.5 s. It must count 2 confirmed, with two outcomes, and batchRunning must be false afterwards. That pins down both the late join and the rule that the report waits for the follow to end.